The waveform test for degenerate views (zero width, inverted width, and a very wide but very thin view) claims that drawing stays in bounds, but it checks nothing of the kind. It draws onto a small fixed canvas and only confirms the display length afterwards. Pixels that land off the canvas, or in the wrong place on it, go unnoticed. I want the test to state exactly where each degenerate view is allowed to put pixels and to fail when anything lands outside that area or off the canvas. Otherwise a regression in how these views draw would pass silently.

Today `DrawWaveform` is called for three views, {10,5,10,105}, {10,5,5,105} and {0,0,100000,3}, each on a 40×40 `RasterCanvas` filled with `kOutside`. The only assertion is that `wb->displayLength` comes back as 43999. The canvas is much smaller than the third view, and nothing reads `OutsideCount()` or any pixel. So the test's name promises something it never checks.

What actually gets drawn is not clipped to the view. Samples of 32767 sit four times the half-height above the axis. The axis starts on the right edge, and the end marker of a selection that runs past the buffer stands past that edge. I'll write down, for each view, the rectangle those rules reach. For the zero-width view that is one column at its left edge, {10,5,11,105}. The inverted view spans 5 to 11. The thin view spans {0,-2,100003,3}, which reaches above y=0. Because of that negative top, I can't just use the view coordinates on the canvas. I'll shift every view by a margin `kRoom` of 8 and size the canvas to the reach's right and bottom plus twice that margin. Every allowed pixel then sits on the canvas with space around it, and a stray pixel in the margin can be seen.

The test then pins down three things. `OutsideCount()` must be zero. No pixel outside the shifted reach may differ from `kOutside`; I'll count these by scanning the whole canvas. The display length must still be 43999. Each row carries its own fault message so a failure names the view that broke. The wide case needs a canvas roughly 100019 by 19, which is large but still manageable, and the full scan is a plain double loop. I'll rename the test to say what it now checks: degenerate views draw only where their points fall.